The About box shows the generic application title, "Vesk数据恢复 Beta 1", instead of a title of its own. That makes it hard to tell apart from the other windows. It should be titled "关于Vesk数据恢复" on its title bar and as its window title. Because it cannot be resized, its title bar should offer only the close button.

Today the About box test expects the title bar to read defaultTitleText(), which is the shared application-name-and-version string every VeskDialog starts with. The About dialog never sets a title, so it keeps that default. The wanted rule is that each window the user opens has a distinct title, shown both on the VeskTitleBar and as the window's windowTitle(). The main-window test for this expects "关于Vesk数据恢复" for the About face. The default title now has a single blank before "Beta 1".

The About box should set its own title through the dialog's title setter rather than patch the bar directly. That keeps the bar and the window title in step. It also needs a look at whether setTitle already updates windowTitle(). The box is fixed-size, so minimise, maximise and help make no sense there. Only exitButton should be visible, and the test checks each of the four buttons along with both titles.